The device round-trip tests run only against the small fixture skin, and they build the window with no page callback. The skins we ship build their pages through the program's page callback, so these tests never exercise the form the way the program does. I want the same round-trip checks to run once for each skin we list, with the window set up as the program sets it up. The list-value walk should stay affordable when a skin carries many rows and a sensor list. Only then do the tests tell us that reading and writing back sends nothing on the forms users actually see.

Today the DeviceRoundTrip fixture is a plain testing::Test with one hard-coded skin directory. It points the language file at that directory and constructs SkinWindow with nullptr for both callbacks. Its Read helper parses a DeviceConfig and then calls ApplyValuesToForm. That call offers the module page for the device type, rebuilds the tab strip, puts every row's value on its control and refills the sensor list. The list-walk test repeats this whole Read for every drop-down value of every combo row, building a device of the model given by ModelForPage(row.page) each time.

To run these checks against more than the fixture, I turn the fixture into TestWithParam over a small table of named skin directories and instantiate it with a readable name per entry. For now the table holds only the fixture; real skins can be added as entries. The window also has to be built with the program's page callback, a CDialogBuilderCallbackEx member. It must be declared before window_ so that it exists when the window is constructed. Passing the callback for the fixture skin as well keeps every entry on the same footing.

Once a skin has a sensor list, repeated whole reads become a problem. Refilling the list probably releases the old items with deferred deletion, as the program does. With no event loop in the test they would pile up and could still be referenced. So after ApplyValuesToForm in Read I flush the posted DeferredDelete events. This assumes a QCoreApplication exists in the test binary, and I still need to check that in the test main.

For the list walk I see two choices. I could keep a full Read per value and pay for a tab-strip rebuild and a sensor-list refill every time. Or I could split the row-value loop out of ApplyValuesToForm so it can be called alone. I take the split: ApplyValuesToForm keeps its order and now calls the extracted function, which receives fiveDioModel directly instead of the facts struct. The walk then groups by model over zr350v4, zr350-l, zr350-z and zr750. It does one full Read per model, so the right module tabs are offered, the sensor list is filled and facts_.fiveDioModel is set. For each value it only parses and applies the rows. Rows whose ModelForPage differs from the current model are skipped, so each row is still tested on the same model as before. I need to confirm those four names cover everything ModelForPage can return, or some rows would silently drop out.

One edge case is the I/O control adjustment that Read makes after applying values. The per-value step does not repeat it, so it presumably carries over from that model's full Read. I want to confirm that a row-only apply leaves it in place. Also, fiveDioModel comes from the full read of that same model, which matches what the old per-value Read would have computed.

The tests should still show what they showed before, now for each skin entry. An unchanged read sends nothing for every model. Edits reach the device and a second write is empty. A configuration moves from one device to another. Every item of every list comes back with no writes beyond the known exceptions, and the walk still covers more than 100 values. Control output comes back through its I/O control list.